The game can only be played with the mouse, and it always runs at the speed the rules set, which makes long stretches tedious. Players want keyboard keys that press a screen's buttons the way a click does, without a held key running on into the next dialog, and keys that speed the game up to ×2, ×4 or ×8 and back. The main window's title should show a pace above ×1. The dialogs that open over the main screen should stay above it and centred on it, and the keys should reach the newest window even when no window manager is running.

Today the desktop keeps a `realClock_` flag and a `QElapsedTimer` read in milliseconds. `catchUp` moves the model by the full real time since the last sync, clamps that to the next due moment, and sets `lastReal_` to the current reading, so any time past the due moment is always thrown away. `schedule` starts the single-shot timer with the milliseconds still left. Every new window is centred on the primary screen's available area, and no key is handled anywhere.

A pace multiplies the model time, and this exposes the flaw in the clamping. At ×8 the timers are short, and a wake that is late only by the timer's own precision loses that lateness every time, so the game falls steadily behind the pace. I will switch the clock to nanoseconds and keep `lastReal_` as the real moment the model's clock stands for. Only the real time that the model step actually used is consumed, so the rounding remainder carries over to the next wake. When the step is clamped to the next due moment, I keep the remainder unless the wake is later than a stall threshold, 20 ms. Past that threshold the missed ticks should fire once rather than pile up, as they do now. `schedule` converts the model wait back to real time at the pace and rounds up to whole milliseconds, so the timer never fires before anything is due. It also caps the value at `INT_MAX` before it goes into `QTimer::start`. `setPace` must run `catchUp` at the old pace before it switches, and it ignores any value not in the list of paces.

Rather than keep the flag, I will make the clock an injectable function that returns nanoseconds. The bool constructor delegates to the new one and wires in a `QElapsedTimer` only when it is true. Tests can then drive real time by hand, and for that I will make `wake` and the timer public.

Keys arrive through a key sink on `ScreenWindow`. The pace keys step through the list and stop at both ends. Every other key is resolved to a widget by the lookup in the keys header, which still needs a look. An auto-repeat is swallowed without pressing anything, so a held key cannot click through the next dialog. Buttons stay out of focus, so the window receives the keys.

Window handling changes with this. The screens that open over `ma1` become dialogs that are transient for the main window and centred on it. I call `winId()` first so that a native handle exists before I set the transient parent. I also keep `opened_`, the shown windows with the newest last. A new window is activated when it appears. If the active window closes, the newest remaining one takes over. When `ScreenWindow::sync` reports that a screen was brought forward, its transient dialogs are raised again, oldest first, in case no window manager does it. `opened_` also has to be cleared when the program ends. The main window's title gets " ×N" appended when the pace is above 1.

The tests should cover these cases with a fake clock. At ×2, model time advances twice as fast as real time, and sub-millisecond remainders are not lost across wakes. A slightly late wake keeps its extra time, while one late by more than the stall threshold drops it. The timer interval rounds up. Changing the pace counts the elapsed time at the old rate, and an invalid pace is ignored. An auto-repeated key presses nothing. Dialogs of the main screen end up transient for it.